The sources no longer match the project's formatting style. Running the formatter rewrites many files, including the trailing comments on the BgSampler record in this header, so real edits get buried in whitespace noise. Bring the code in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The BgSampler record documents each of its nine uint64_t fields with a trailing comment. Today those comments line up two spaces after the longest declaration, own_disk_bytes. The formatter's configuration probably wants one space before the aligned comments, so it rewrites this block every time it runs. The same drift shows up elsewhere: wrapped snprintf and sscanf calls, function signatures broken at a different column, the BlockHandle comments, and `struct stat st{}` spacing. Fixing the files by hand one at a time would just drift again, so I am applying the formatter's output across the code in a single pass.

For this header, only whitespace before the comments changes. The field names, their order, their types and the comment text all stay the same. That matters because tests build BgSampler with positional initializers, such as the a record and its rows. Nothing here should need a behavioural test. The real check is that running the formatter afterwards leaves every file untouched and that the existing load tests still build and pass as they are.